When the program is started with an option it does not know, or with nothing after a Qt option that needs a value, it gets no answer until the toolkit is up. Qt tries to reach a display first, so on a machine without one the user sees a platform failure instead of "Unknown option". The mistake should be reported straight away, with the usage text and the usage exit status, while Qt's own options (-platform NAME and the like, with one dash or two) still pass. The command-line texts should also be translatable, like the rest of the window.

Today readCommandLine takes only the arguments and knows just --help and --version. answerCommandLine runs it once per call. Before QApplication exists, any Mistake is turned into std::nullopt, because the unknown option might be -platform or one of Qt's other flags that Qt has not yet removed. After the toolkit, the same reading prints the mistake and returns exitUsage. So a real typo like --bogus is only answered after Qt has started its platform plugin. On a headless machine the user gets Qt's display error, and the usage text never appears.

Qt offers no list of its own options to ask, so before the toolkit I need to strip them out myself, the way Qt 6 does. I take them from QCoreApplication, QGuiApplication, QApplication and the xcb platform. Some take the next argument as their value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet and qmljsdebugger, plus xcb's display, geometry, title, icon, name and visual. Some stand alone: reverse, widgetcount, testability, qdevel, qdebug, nograb and dograb. Three also accept a value after '=': style=, stylesheet= and qmljsdebugger=. Like Qt, I read two leading dashes as one. The value after a valued option is consumed whatever it says, so -qwindowtitle --bogus is fine. A valued option at the very end has no value, and I report that as its own mistake, "Missing value after '%1'.", naming the option exactly as the user typed it.

I could try to copy Qt's exact parsing rules further, but that would guess beyond what Qt documents. Whatever is left after stripping goes to the same QCommandLineParser. That means --platform=offscreen still fails as an unknown 'platform', because Qt does not read a value after '=' for that option. It also means -sync, which Qt 6 no longer takes, is unknown too. I am fine with both, since Qt would not accept them either. The program's name at index 0 is always kept, and so is any argument that does not start with '-', so the positional check still catches it.

readCommandLine gains a Stage parameter that defaults to AfterToolkit, so existing callers and tests keep their behaviour. answerCommandLine passes its stage through and drops the special case that swallowed mistakes before the toolkit. I also add answeredWithoutWindow, so the caller can ask whether the arguments are answered without opening a window at all. The caller side, probably main, still needs a look to use it.

While I am in these texts, I wrap the description, the option help, the usage line, the closing note about Qt's options and the mistake messages in QCoreApplication::translate under the "CommandLine" context, each but the option help with a //: note for translators. The usage text is now built from translated pieces rather than one literal. The messages keep the same "program: message" form, followed by the usage text. The English strings stay the same, so existing expectations on the first line still hold.

The tests should be parameterised over the BeforeToolkit stage. Every valued, bare, joined and xcb option should open the window. Two-dash forms should work as well. A value that looks like an option should be taken as a value. --version given after -platform should still answer with the version. An unknown option, before or after Qt's, should be a Mistake whose first line is "hanoi4: Unknown option 'bogus'.". --platform=offscreen should be a Mistake too. A valued option at the end should report its missing value.